The fuzz harness keeps its working folder in the default temporary directory. Saving a template there syncs it to disk, and on a busy disk that sync costs more than everything else an input does. Fuzzing throughput should not depend on disk load, so the working files should live in memory when the machine allows it.

Right now VxFuzzEnvironment's constructor builds a plain QTemporaryDir, so the folder goes wherever Qt's temp path points, usually a disk-backed location. Saving a template syncs it, and that sync, not the fuzzed logic, sets the per-input cost. A RAM-backed folder makes the sync nearly free. I could set TMPDIR before building the QApplication, but that reaches anything else that reads the temp path and relies on whoever runs the fuzzer. Giving QTemporaryDir an explicit template under /dev/shm keeps the choice inside the harness.

/dev/shm exists only on some systems, so I check QFileInfo(memory).isWritable() first and fall back to the default constructor otherwise. That check also returns false for a missing path. The vxfuzz-XXXXXX template keeps parallel fuzzer instances apart. The existing isValid() check and qFatal still cover a failed creation on either path. I need to make sure QFileInfo is included. A test should confirm the folder lands under /dev/shm when that is writable, and in the default temp location when it is not.